Every test fixture repeats the same pair of setup steps: it points XDG_DATA_HOME at a scratch folder and puts the prompts into test mode. Some fixtures encode the path differently, and TestApp skips the scratch folder entirely. I want one shared way to isolate the user's data, so no test can touch real clinic defaults or records.

In TestRenderer::init, and in most of the other fixtures, setup calls qputenv("XDG_DATA_HOME", ...) on a temporary directory and then Prompts::setTestMode(true). The two steps always go together, but each file writes them itself. Some convert the path with toUtf8() and others with QFile::encodeName. TestApp::init turns on test mode without redirecting the data directory at all, so it probably reads and writes the real user location. That copy-paste is the root of the drift.

I am adding a single inline helper, useScratchData, to the shared test header. It uses QFile::encodeName for the path and turns on test mode. Every fixture calls it in place of the two lines. A per-file macro or a base class would also work, but a free function matches the existing EngineTest helpers such as loadFormsPage. TestApp needs its own QTemporaryDir member, checked with isValid() in init. Here TestRenderer keeps its "data" subfolder path. The order matters: the env var must be set before GetDefaultsFilePath() is used to write the defaults file. Each suite still has to pass, and any defaults or records a test writes must land under its own temporary folder.